Closing a stream from FILE_open currently means each caller must work out for itself whether it got a pipe, a file or a standard stream, usually by checking the name for a leading '|'. The file API should offer one matching close that always handles each kind correctly.

Today DEF_open wraps its stream in a local StreamCloser. That closer carries a pipe flag set from whether the name starts with '|'. It does nothing for null or the standard streams, uses pclose for pipes and fclose for everything else. The region, city, message and naming code each keep a near copy. So FILE_open's rule for spotting a "|command" is repeated in every caller, and any code outside these modules, such as the paths test calling pclose directly, has to know how the stream was made. I want that knowledge kept where the stream is opened.

So FILE_open will remember the streams it made with popen, kept apart from the naming state because a pipe may outlive FILE_reset. FILE_close will return 0 for null and the standard streams, pclose a remembered pipe, and fclose anything else. Every StreamCloser then just calls it, and the pipe flag goes away. The message closer still flushes stdout and stderr first. Tests should pin down three things: closing a write pipe waits, so its output is complete; a failing command like "|exit 3" gives a nonzero status; and closing "std" leaves stdout usable.